Drawing a large photo small on the page is slow. A 12-megapixel image scaled down to a small area of the page makes cairo run a wide sampling filter at every device pixel, and this happens every time the page is painted. Large images drawn small should render quickly, both the first time and when painted again from the page's cache.

Today PaintImageBrush builds a pattern over the full decoded surface, or over the viewbox pixels, and scales it with CAIRO_FILTER_GOOD. When many image pixels land on one device pixel, cairo's filter widens, and the cost grows with the reduction factor. I want to keep a chain of halved copies on DecodedImage itself. The image is cached per page through BrushCache, so each halving is made once and shared. Because the image is a shared_ptr to const, the vector has to be mutable. I'm adding a ReducedImage declaration in this header. It returns the surface for a given level, level 0 being the image itself, and calls the progress callback once per halving so that checkContinue still gets a chance to run during the work.

Halving is a 2×2 box average on premultiplied data. When a size is odd, the last row or column is repeated. The brush picks a level by halving only while at least two image pixels still fall on a device pixel in both directions. When the level is above zero it skips the viewbox crop and scales the pattern matrix by 2^-level. Tests should cover odd sizes and one-pixel edges, and check that the reduced images are reused.